The test harness that builds a patch, assigns wire buffers and renders it in blocks can only record output 1 of a single watched module. Tests that need to compare two or more points in the same patch during the same render, such as a source and a processed copy, or two branches, cannot do so. They would have to build the patch twice or give up the comparison. I want the harness to record several modules' outputs in one render pass, with each recording available afterwards. Existing tests that watch a single module must keep working unchanged.

Right now `finish` takes one `t_module*`, stores it in `watched_` and reserves `out_` to `length_`. After each block, `render` reads `module_output(watched_, 1)` and appends samples only while `out_.size()` is below its capacity, so the recording stops at `length_`. `render_all` renders whatever is left of `length_`, and `output()` returns the single vector. The limit is plain: there is one pointer and one buffer.

I will make `watched_` a vector of modules and `out_` a vector of vectors, with one recording per watched module. Each recording is reserved to `length_`, and the same capacity guard applies to each one separately, so every recording stops at the same length. I am keeping the capacity check and not adding a separate counter, because the existing code already uses reserved capacity as the cap. One catch is that `reserve` may give back more capacity than `length_`. That was already true before and stays the same for each recording. I am keeping a single-module overload of `finish` that wraps its argument in a vector, so current callers still compile. `output` gains an index that defaults to 0, so `output()` still means the first watched module. I use `at` so a bad index throws instead of reading garbage. `render_all` uses the size of the first recording to decide how much is left. That means passing an empty list to `finish` would make `outs_.at(0)` throw. I think that is acceptable for a harness, but callers should always watch at least one module. I also need to include `<utility>` for `std::move`.

Allocation counting covers the whole block loop, recording included. Since every recording is reserved before rendering, pushing into them does not allocate as long as the cap holds, so `allocations()` still reflects the modules' own work. A test should watch two modules in one patch and check that each `output(w)` matches what that module produces. Both recordings should end up exactly `length_` long after `render_all`. Existing tests that watch one module should pass unchanged.